When login fails because no server is set or the server can't be reached, the app drops the user on the settings screen with an error. The settings screen also shows a leftover status line such as "Настройки сохранены" from an earlier action. That looks like a success message next to the failure. Only the error should appear.

Today doLogin handles two failures by setting errMsg and switching scr to screenSettings. The first is an empty serverAddr, which gives "Сервер не задан". The second is a dial error, which gives the unreachableText message. In both cases statusMsg is left untouched. The settings screen draws the status line under the error, so whatever the menu was showing before "Войти" stays visible. A typical example is "Настройки сохранены" after a save, and it now sits under the failure text as if it were current. The fix is to clear statusMsg in both early-return branches, with a short comment explaining that the status line belongs to an earlier action.

I'm clearing statusMsg at these two exits only, rather than in a shared reset. That keeps the change local to the branches that land on settings. Other paths in doLogin, and any other code that sets statusMsg, probably still need a look.

The test for the unreachable-server case should preset statusMsg to "Настройки сохранены". After doLogin, it should check that scr is screenSettings, that the rendered screen no longer contains that text, and that errMsg still names nowhere:9.